Our include paths are flat ("Claude/…", "Foundation/…", "Shell/…"), so it is unclear which layer a header belongs to: core library, application, UI or platform. We want every include to name its owning layer, so dependencies between layers are visible and the source tree can be split into separate libraries.

This file implements LiveClaudeUsageSource. It includes its own header as "Shell/ClaudeUsageSource.h", the Claude client and store as "Claude/…", and Clock, Environment and ProcessRunner as "Foundation/…". Those roots only work while one flat include directory covers everything. The rest of the tree is moving to layered roots. App-level pieces such as Shell, Claude controllers and Refresh go under BrindleApp. Pure logic such as Foundation, Quota, parsers and Text goes under BrindleCore. UI goes under BrindleUI, and Linux or fake platform code goes under Platform. So this file has to follow the same scheme.

Here that means ClaudeUsageSource.h, ClaudeCLIUsageClient.h and ClaudeDesktopUsageStore.h move under BrindleApp, and the three Foundation headers move under BrindleCore. I keep the plain include-path style and do not switch to relative includes, since every other file uses prefixed paths. The ordering stays the same, because BrindleApp sorts before BrindleCore. The build's include directories probably need to point at the new parent roots, which still needs a look. A clean build of the app and tests is the real check, with no behaviour change expected.